An input track for replays plays only once, so a long or open-ended run has to spell out every pass by hand. Track authors want to write a short sequence and have it repeat for ever. They also need a clear error when an event falls past the point where the sequence repeats, because such an event never happens and a held key would stay down for good.

Today parseInputTrack reads each line into a list of events sorted by pass. pushTrackEvents feeds the events whose pass equals the current one, so once the last event has passed the track goes silent. I want a "loop N" line that makes the track start again from its pass 1 after pass N. Adding a loop length to inputTrack and wrapping the pass in pushTrackEvents with (pass - 1) % N + 1 is simpler than copying events out to some bound, and it costs nothing at replay time. parseLine therefore has to take the whole track rather than the event list. parseInputTrack also needs to reset the loop length each time the track is parsed.

The edge cases are "loop" with no number, zero, a word that is not a number, extra words after the number, and a second loop line. Each of these should fail with the usual line error. An event after pass N is a mistake. For example, "1-600 w" with "loop 600" gives a release at pass 601 that the loop never reaches. The parser rejects this after sorting and names it as "after the loop". The test pins down that the length is parsed, that this error is raised, and that each bad form is rejected.